When a second start of the program hands over a file while the window is busy, the file is dropped. Busy means a folder is being opened, a conversion is running or a dialog is up. It should instead open once the window is free, after the folder's files. An open dialog should stay in front.

Right now OnHandedOver brings the window forward and then decides on the spot. If the main window isn't ready, or the active modal widget isn't the window, or the main dialog is converting, it only logs "handed-over file not opened, the window is busy" and gives up. A folder walk isn't even part of that check. Also, raising and activating the window puts it over any dialog the user has open, so the one thing that needs an answer gets hidden. I'll raise the active modal widget again after the window whenever it is another visible widget.

For deferral I'll keep a queue of handed paths and poll on a short single-shot timer. There is no single "became free" signal covering ready, modal, converting and opening, so polling is the simplest option. A flag keeps more than one timer from being pending at a time. The busy test also needs "opening files", so IDocumentHost gets a pure virtual that the main dialog answers from its page's opening state. Every implementer, test fakes included, needs an update. When draining the queue I recheck the busy state, closing, and whether each file still exists, and I clear the queue if the window is gone or closing.

Tests should pin down three things. A file handed over while busy is not opened; it opens exactly once after the window frees up. An open dialog stays the active window after a second start. A handover during a folder walk lands after the folder's files.